The one-pass sweep that builds the daily and trigger snapshots now handles its bars in blocks of 64 and does a lot of work per block. We want it to feed each block's MACD signal and ADX averages while the next block's bars go through, so those chains run alongside the others instead of after them. The snapshots must still come out bit-for-bit equal to the library's separate indicator functions. That has to hold for every series length, and especially for series that end just before, on, or just after a block boundary. A missed or repeated step there would quietly skew MACD, ADX or DI values.

Right now the sweep processes each block in three rounds. First come the running sums. Then come the divisions, done as vectors in the quotient routine. Last come the averages of those quotients, meaning the MACD signal and the ADX, plus the Kalman estimate. Those final chains sit after the block's other work. I want them to run beside the next block's sums. So the quotients have to be kept for two blocks: the previous block's MACD lines and DX get fed while the current block's bars advance. I am also pairing averages that share a factor (weight with total, or two totals) so that one instruction steps both. The arithmetic per lane stays what each average would get on its own.

The danger is at the edges of this pipeline. The first block has nothing earlier to feed. After the last block there is no next block, so its pending quotients must be drained once and only once. If the last block is short, its lanes past the end still have to hold numbers, but those lanes must never be fed. If a series ends exactly on a block boundary, the drain could easily run twice, or not run at all.

The existing recursion-exact tests compare against the library, but not systematically around block edges. So I am adding a test over lengths 20, 21, and each of 63/64/65, 127/128/129, 191/192/193. It uses seeded random walks. For both snapshots it compares the MACD line, signal, histogram and previous histogram, and the Kalman value. It also checks the RSI at periods 14 and 9, the ADX and both DIs from dmi_adx, and the ATR at both smoothings. All comparisons use exact equality, since any reordering of operations would show up in the low bits.